The threshold and poll interval settings accept any number today. A negative threshold, one above 100, NaN or infinity is used as it stands, so the tracker can freeze at any usage or never at all. A zero, tiny or huge poll interval can spin a core or leave a pause's end unchecked. Values that make no sense should be replaced with something usable.

Right now threshold() returns whatever number() coerces from the stored key, falling back to defaultThreshold only when there is no number at all. The existing test even records -5 coming back unchanged, with the note "no range checks here". pollInterval() is also returned as stored. The fix is to make threshold() fall back to the default whenever the value is not a finite percentage from 0 to 100. I am putting that test in a static isThreshold so the config loader, the environment variable and the --threshold flag can reject the same values and warn about them. For the poll interval I will leave the getter as stored and add a static boundedPollInterval that the daemon's live config calls. That way it can log when the stored value differs from the value actually used.

In boundedPollInterval, a non-finite value, zero or a negative falls back to defaultPollInterval. Anything else is clamped to [minPollInterval, maxPollInterval]. Infinity therefore gets the default and not the maximum, which the test should fix in place. The test should also check 0 and 100 as valid threshold edges, -5, 100.5, "nan", "inf", "-inf" and 1e300 giving 90, and poll cases such as 1e-9 becoming 0.05 and 1e9 becoming 3600. The new code needs <cmath> and <algorithm>.